The object dialogs (symbol attributes, label, symbol, add symbol, line/fill and probably others) all depend on two small shared helpers: one tags a new widget with its control id and another reads a field's text back out. Every dialog calls them by bare, unqualified names, and the text reader's name ties it to line edits. This hides where the helpers come from and invites name clashes as more dialogs are added. I want the helpers grouped under one shared dialogs scope, with a neutral name for the text reader, and every dialog calling them explicitly. Dialog behaviour must not change.

Today SymbolAttributesDialog builds its widgets through an unqualified Named(widget, id) call. It wraps the description edit, the property-flag checkboxes made in the box lambda, the default-size checkbox and the length and width edits. Named hands back the same typed pointer, so the result goes straight into m_name, m_default, m_lengthMm and m_widthMm. In Validate, LineEditText pulls the text of m_name, m_lengthMm and m_widthMm and passes it to ApplySymbolAttributes. If ApplySymbolAttributes refuses, the dialog shows the refusal and returns false. LabelDialog, SymbolDialog, AddSymbolDialog and LineFillDialog follow the same pattern.

The problem is one of naming and placement, not logic. A bare Named or LineEditText in a dialog source gives no hint of where it is defined. It could be a base-class member, a free function or something pulled in through a header, and I still need to check which one it is today. Two generic names sitting unqualified are also the kind of thing that collides once another header brings in a similar helper. On top of that, LineEditText describes one widget type, while the reader is a general "read this field's text" operation. I am renaming it FieldText.

I am putting both helpers in a dialogs namespace and qualifying every call as dialogs::Named and dialogs::FieldText. I could instead add a using-declaration at the top of each dialog file, or leave the helpers where they are and only rename LineEditText. Either would leave the call sites as opaque as they are now. Explicit qualification costs a few characters per line but makes each call self-describing. It also means the compiler will flag any call I miss, because the old unqualified names will no longer resolve.

Behaviour has to stay byte-for-byte the same. Named must keep returning the concrete widget type: m_name is used as a line edit, and the checkbox from the box lambda has setChecked and setEnabled called on it. The lambda captures by reference and calls the qualified helper from inside its body, which works. FieldText must return the same type and content LineEditText did, since ApplySymbolAttributes and CheckLabelAngle consume it directly and AddSymbolDialog assigns it to a std::string member. Elsewhere Named also wraps QLabel, QPlainTextEdit, QPushButton and drop-downs, so the helper must stay generic over widget types. Beyond the dialog sources, the header declaring the helpers needs the namespace and the rename. Any remaining LineEditText callers need updating too, which a project-wide search will confirm.

Tests should pin down that each control still carries its ctl id after construction, for example kAttrName, kAttrDefault, kAttrLengthMm and kAttrWidthMm here. They should also pin down that Validate still feeds the typed text through unchanged. Concretely: a valid name, length and width are accepted and stored, and bad length or width input still produces the refusal and leaves the dialog open.